The child windows, such as the administrator password prompt, open as plain top-level windows with hand-set geometry. Each one sets up its window type and placement in its own way. They should open and be placed the same way across the application, so they behave consistently under any window manager.

Paswoord builds its QWidget with the MDI frame as parent, when one exists, and with only Qt::Window. It then sizes itself with ui::zetGeometrie at 0, 0, 4800 × 1560 twips. Opties, FrmClubs, FrmWedstrijdToevoegen, FrmSterktelijst and the others follow the same pattern. Some, such as FrmSpelersKiezen and FrmVoorbehoud, also do their own frame arithmetic and screen centring with QScreen, and that depends on what the window manager draws around the window. I want one shared place, ui/Vensters.h, to hold the window flags for a child window and the placement routine. Then every form asks for the same thing, and any later fix reaches all of them.

For Paswoord this means swapping Qt::Window for ui::KindvensterVlaggen and zetGeometrie for ui::vensterPlaatsen, keeping the same twips values. It has no menu bar, so the menu shortcut call the other forms get does not apply here. A test should confirm that Paswoord still has its parent, title and client size, and that its window flags now match the other child windows.